A table query over the operator API builds every sampled row as a fully decoded Row in memory before any byte of the answer is sent. With a large sample, the decoded copy and the sampler's binary rows are held together, so one big query can take far more memory than it needs. Table answers should decode rows one at a time while they are being written, the same way history answers already work, so that no row stays decoded longer than it is used. Existing callers that want the whole vector should keep working.

Right now runQuery creates a vexor from the table manager and samples it. On AXO_RC_BUSY it clears and deletes the vexor. Otherwise it reserves v->count entries and decodes every row with DecodeRow into the vector, then clears and deletes the vexor. The QueryTable handler passes that vector to AnswerRows. So the whole decoded table is in memory at once, and for a moment the binary rows are there too. History answers already stream through a RowSource, so the fix is to give table queries the same shape. RowSource moves into the catalog header so both sides can use it.

I'll add runQueryRows, which returns a count and a RowSource. The vexor goes into a shared_ptr whose deleter calls ClearRows and then deletes it, so the sampler lives exactly as long as the last copy of the source. The lambda captures v, takes d.columns by move, and keeps a mutable next index. This way the busy path and the failure paths release the sampler without cleanup code repeated on each branch. The count is std::max(v->count, 0), so a negative count cannot wrap around in size_t. runQuery stays as a thin wrapper: it resizes the vector and fills each slot from the source. QueryTable switches to AnswerRowSource. AnswersRows is added so that table and history routes can be recognised. Because these answers now keep a sample alive while a client reads them, the API options add maxRowAnswers and minAnswerRate. SendAnswer also streams to HTTP/1.0 clients instead of building the whole body first.

Tests should pin down a few things. runQuery's rows must be the same as before, in order. The source must return false after count rows. A BUSY result must still come back as Unavailable. Destroying the source, even part way through, must clear and delete the vexor exactly once.